When someone types a host name rather than a dotted address into an address box of one of the small prompts (for example the broadcast/peer address prompt of the UDP client page), pressing OK freezes the whole window until the resolver answers. That can take many seconds, or forever. The prompt should stay responsive while the name is looked up. It should show that a lookup is under way, keep OK from being pressed twice, and let Cancel close it. When the answer arrives, OK should finish as if it had been resolved at once.

Today the prompts' OnOk resolves the address box synchronously. CSetDlgBroadIp::ReadPeerAddress warns about an odd broadcast address and then calls ResolveAddress, which for a name blocks the user-interface thread on getaddrinfo. The shared base dialog only knows accept and OnOk returning true or false. It has no notion of work in flight. The engine is getting a background lookup, LookUpHostInBackground, that reports on its own detached thread, so the dialog has to carry the pending state itself.

I'll give the base dialog AddressOrLookUp. It returns the address at once for a dotted text, INADDR_NONE for an empty box, and the looked-up value when the text matches the name whose answer just came in. Otherwise it starts a lookup and returns nullopt, so OnOk returns false. While a lookup runs, OK is disabled and a note label (named so tests can find it) says it is resolving. When the answer lands on the UI thread it is stored and OK runs again. Each lookup carries a ticket, and answers with a stale ticket are dropped. That covers Cancel and reject() overriding to stop looking, and a lookup thread outliving the dialog. The callback must not touch a destroyed dialog, which probably means guarding it with a QPointer or similar. HasLookedUp lets ReadPeerAddress skip its warning on the second pass so the user isn't told twice. ReadPeerAddress now returns an optional, so its callers need updating.

Tests should gate a fake resolver. They should check that the prompt stays visible with OK disabled and the note shown, that the event loop keeps ticking, that the client is created after the gate opens, and that Cancel mid-lookup ignores the late answer.